The selection rectangle does not always outline what Crop cuts. Today the selection works out window and picture positions with its own per-mode arithmetic (fit edges, margins, centring, scroll offsets). That arithmetic can drift by a pixel from where the paint actually draws the picture. In both Fit To Window and Original Size, the contour, the handles and the cropped area should agree exactly with the pixels on screen. Every press, drag and release should name the picture pixel drawn under the pointer, so that users crop precisely what they see outlined.

Right now SelectionView carries two parallel descriptions of the view: a FitView (scale, fitted edges L, R, T, B) and an OriginalSizeView (margins, centring, scroll offsets), plus the visible width and height. Selection then branches on fitted() everywhere. There are separate dragHandleFitted and dragHandleAtOriginalSize, moveFitted and moveAtOriginalSize, and placeFitted for the window rectangle, plus free functions selectionDegenerate and selectionDegenerateWhenFitted built on trunc(s). None of this is the transform the paint uses. The paint draws by the view geometry, and the selection re-derives positions from the raw quantities. So the outline and the cut can disagree, and each mode has its own off-by-one rules. Application::pointerArea also re-derives the picture's extent per mode.

The view paint state is gaining a PictureMapping that both the paint (through the drawn rectangle) and the print frame convert through. The cleanest fix is for the selection to read that same mapping and nothing else. SelectionView becomes the mode, the mapping and the view band (right and bottom exclusive). The band is what selectionView builds from toolbarBottom - 1 and the view size, and pointerArea reduces to the mapping's drawn rectangle clipped to that band. Keeping the two mode-specific structs and patching their arithmetic would only move the disagreement around. Sharing one mapping makes "the window rectangle is always the mapping of the picture rectangle" true by construction.

Inside Selection, the picture rectangle becomes the primary state. A stretch records the picture pixel under the press in a new start point, set through startAt, which selectionPressed must call after cleanUp. Each move then converts the current pointer to a pixel and spans the rectangle left-top first, so normalise() goes away. After every change, place() recomputes the window corners from the mapping. WindowCorners becomes inclusive first and last columns and rows. Handle drags and moves collapse into one dragHandle and one move. The move anchor stays a window point and updates when the rectangle actually shifts. The public setImage, setWindow, setDownPoint, downPoint and moveAnchor go away, so callers in the application that used them need a look. Degeneracy becomes a member, degenerate(): true for a single picture pixel, or a contour with no window pixel between its sides. That one test now serves both outlining and the Crop button. Handle hit-testing changes from the square's top-left corner plus a tolerance to kHandleReach around the handle's centre, which is the three-pixel drawn square plus two.

placeInitial changes meaning per mode. In Fit To Window it takes the middle third of the picture, widened to whole 4:3 or 3:4 steps. At Original Size it takes the middle half of the part of the picture in view, which the mapping and band together can give.

The edge cases I care about:
- A pointer beside the picture during a stretch must clamp to the edge, and stretch returns that it lay outside.
- At Original Size with scroll, the visible portion is only part of the picture.
- With fit scales below and above 1, several window pixels map to one picture pixel, or the reverse.
- A rectangle dragged to the picture's border must stay inside it.
- A first press before any move must hold no pixels yet.

Tests should pin down several things. For random rectangles in both modes, the window corners equal the mapping of the committed picture rectangle. A stretch that crosses the start point leaves the corners ordered. Clamping reports outside. degenerate() holds for one-pixel selections and fails for two-pixel ones at scale 1. Handles are taken within reach of their centre. pointerArea equals the drawn rectangle intersected with the band.